The app window and the properties dialog each carry their own near-identical copy of the code that registers a window class once. Keep a single shared version so the two cannot drift apart. Registration must behave as it does today, and icons, extra window bytes and cursor must not change.

Today the app window and the properties dialog each have a file-local RegisterClassOnce. Both look up kClassName with GetClassInfoExW and return early if the class already exists. Otherwise they fill a WNDCLASSEXW with the arrow cursor and register it. Only the procedure, the icon and the extra bytes differ. The app window uses ObjectWindowProc<AppWindow> with "MAINICON" and no extra bytes. The dialog uses DefDlgProcW with "MAIN" and DLGWINDOWEXTRA. I plan one inline helper in the header that already holds ObjectWindowProc. It takes name, procedure, icon and extraBytes, with extraBytes defaulting to 0, which matches the app window's zero-initialised field. The properties dialog source needs that header included. The explanatory comments about the taskbar icon and about DefDlgProc move to the call sites.

The early return when the class already exists must stay, because a second construction must not re-register. The existing window tests should keep showing the same class setup. While working in the open-dialog test, I rename its CDM_GETSPEC buffer from spec to startName so it matches answer.startName, the field it fills.